The SMS reports-box benchmarks keep their own copy of the code that writes a long-time user's delivery-reports box, though another benchmark builds the very same box. The two copies can drift apart, and then the benchmarks would measure different data. Each of the two benchmarks in this file also repeats the same steps to build the SMS page and its controller and to take them down again. I want one shared way to write the box and one tidy setup and teardown per iteration, with no change to what is measured or to when a run counts as failed.

Right now this file has a local writeBox that builds `count` report entries and writes them with Plist::writeFile. Each entry has a generated number, "Successful to send message(s) to:" text, RESULT 1, a stat of 0 for every seventh entry, a contact name, and dates spaced 600 seconds apart going back from the newest. Another benchmark file has a writeReportsBox with the same body, except that it returns the write's result. Two copies of one generator is exactly how two benchmarks end up measuring different boxes without anyone noticing. So I am removing both local copies and having both files call one shared writeReportsBox. The other file already includes BenchModemList.h, so that header is probably the natural home, but I still need to check where the function actually lands. This file will then ignore the bool it returns, just as it ignored the write's result before. Because the body is unchanged, the "bytes" counter and the report count should stay what they are.

The second repetition is inside the loops. BM_StartWithLongReportsBox and BM_ReportIntoLongBox both make an SMSPage, resize it to 900 by 547, make an SMSController and point sms->page at the page. At the end of the iteration they reset the controller first, then the page, and then flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). That order matters. The controller holds a raw pointer to the page, so it has to go first, and anything either object queued with deleteLater must be deleted before the next iteration builds fresh objects.

I am putting this into a small struct that owns both objects through unique_ptr members. Its constructor does the resize and the wiring, and its destructor does the ordered resets and the flush. Member order also keeps the page being made before the controller, as the window does. I delete the copy constructor and copy assignment. That also stops the compiler from generating move operations, so the pair cannot be moved out from under the raw pointers the loop body keeps.

The manual teardown forced an awkward shape. The success check had to be saved into a `whole` flag before the objects were reset, and only then tested. With teardown tied to the end of the iteration's scope, the check can read sms->deliveryReports() directly while everything is still alive. It stays the same condition: `in` is false, or the size differs from `count` (or `count + round` in the second benchmark). The break after workMissing leaves the scope, so teardown still runs on the failure path. In BM_ReportIntoLongBox, `grown` is still computed from the box file size before the check, as it is today.

One thing I need to watch is that the teardown now runs after the check and the break rather than before them. It still runs after SetIterationTime, so it stays outside the timed part, as it does now. The StallProbe and QElapsedTimer are declared after the struct, so they are destroyed before it. I should confirm that neither one reacts to the page's deletion.

To verify, both benchmarks should run over their ranges with the same bytes counter and report counts as before. No run should fail with "the reports did not come in". There should be no crash or leak warnings at iteration boundaries, which would be the sign that the teardown order went wrong. The other benchmark that writes the same box should build and produce the same file.